The invoice import holds a whole file in memory: it reads up to 50 MB of bytes, decodes them into one string, and builds a full element tree before a single line is stored. Large invoices should be read as a stream, with lines going into the database as they are read. Files without a declaration are always taken as Windows-1251, even when they are UTF-8. Any file that is not well-formed is skipped without a word, so a broken file sits there unreported forever. Only a file that is cut short, probably still being written, should wait silently. Every other unreadable file should be reported.

Today `readInvoiceFile` checks the size, then reads up to `kMaxInvoiceFileSize + 1` bytes into a `QByteArray`. `parseInvoice` passes them to `decode`, which strips a UTF-8 BOM and looks for a declaration in the first 200 bytes. It picks UTF-8 only when the declaration names it, and Windows-1251 otherwise. `StrictReader` then turns the whole text into a `Node` tree, refusing a DTD, entity references and depth over `kMaxInvoiceDepth`. For a file near the cap, that means the raw bytes, a decoded copy and a tree all live at once. The importer then treats `Malformed` the same as `NotInvoice` and skips it. A truncated file and a file that is broken for good look the same to it.

I want the file read twice as a stream. The parsing moves into a reader that works on a `QIODevice` with a known encoding and hands each line to a callback. The first pass checks the whole document, keeps `PointID` and the header, and drops the lines. The importer can decide to skip on point code or closed period without storing anything. The second pass runs inside the transaction and calls `storeLine` for each line as it arrives. That way neither the bytes nor the lines are ever collected. I reject the obvious alternative, one pass that stores lines while still checking. A file that proves broken halfway would then cost a rolled-back transaction every run. It would also mean doing the header checks before the document has been checked at all. Two passes cost a second read of the file, which is cheap next to holding it in memory.

This file becomes thin. An `InvoiceFile` keeps the path. `readHeader` is `readLines` with an empty handler, so the reader must accept an empty `std::function`; I still need to confirm that. `readLines` keeps the size check and the open, and it still maps a failed open to `Unreadable`. The old second size check after reading goes away. The reader gets the cap and must stop at it itself, in case the file grows after the `QFileInfo` check. For that reason the "файл больше … МБ" text becomes a shared function, so both places give the same message. `parseInvoice` wraps the bytes in a `QBuffer`, and `readInvoiceFile` keeps its meaning by collecting the lines into the document through a small helper.

Encoding gets decided once, up front, from the device: a BOM first, then the declaration. With neither, the reader tries UTF-8 and falls back to Windows-1251 when the bytes are not valid UTF-8. Bytes that are not valid text in the chosen encoding become `Malformed`. `ReadResult` needs a `truncated` flag so the importer can tell "ends before the document does" apart from "broken". The status comments and the header doc comments need updating too.

In the importer, a shared `outcomeOfUnread` handles both passes. `NotInvoice` and truncated `Malformed` files are skipped. Any other `Malformed`, `Refused` or `Unreadable` file is recorded as a failure. If the second pass fails, the transaction is rolled back and the file stays. The file can change between the passes, for example a writer appending to it. The header is stored from the first pass and the lines from the second, so a mismatch there is probably only caught if the second pass itself fails. I should keep that in mind.

Tests should pin down several things. A file cut off mid-element waits and is not reported, while a file with a stray syntax error is reported and stays. A UTF-8 file without a declaration reads correctly, and so does a 1251 file without one. A declaration naming UTF-8 over 1251 bytes is reported as `Malformed`. A file over the cap is refused. The existing checks for DTDs, entities and depth must still hold. Lines must reach the database in order with the right document id.